An upload speed limit that is positive but very small can end up behaving as no limit at all, so a user who asked to throttle gets full speed. A positive limit should always throttle at some floor, and the command line should reject values below that floor with a clear message.

Today setUploadSpeedLimitMBps clamps to the range 0 to maxUploadSpeedLimitMBps, so a tiny positive value such as 0.000000001 is stored as-is. Downstream it probably rounds to zero bytes per second and so reads as "unlimited". getUploadSpeedLimitMBps has the same gap for hand-edited values. I will declare a minUploadSpeedLimitMBps of 0.01 next to the maximum in the header and document that a positive limit is raised to at least that. Rejecting tiny values in the setter would be the other option, but the setter already normalises rather than refuses, so raising them fits the existing pattern.

The getter also has to floor a positive stored value and still return 0 for anything non-finite, non-positive, or above the maximum. The CLI speedLimit parser should refuse values between 0 and the minimum with a message that states the least allowed value. Tests should pin these cases: 0 stays 0, a tiny value becomes the minimum, a negative value and NaN give 0, and 20000 is clamped to the maximum.